When the folder shown in the file browser is deleted from outside the program, most actions in the list still try to work on entries that no longer exist. These include moving the selection, Home, End, Delete, clicking a file, toggling the filter, the delete, checksum and fix buttons, and Backspace. Instead, any such action should land the window in the nearest folder that still exists. Except for Backspace, it should also report "The folder no longer exists." Backspace should simply go up, as "<-" already does.

Today the handlers act on platform::currentDir() and the selected entry without checking that the shown folder is still there. DelButtonClick deletes a path inside a folder that is gone, CheckBox1Click relists it, and ListBox1DblClick navigates from it. ListBox1KeyUp runs its selection and DelButton logic first and only then reaches SpeedButton4Click for Backspace. The "<-" path already leaves a vanished folder cleanly. The test expects ".: .. --- - -" after removing "gone", both for "<-" and for Backspace. I'll add one guard, RequireShownFolder, which uses browser::LeaveRemovedFolder. If that reports the folder was left, the guard resets Label3, forgets the selected file, updates the path label, relists, and throws RequestError. I call it at the top of CheckBox1Click, DelButtonClick, FixButtonClick and CheckSumButtonClick, after the first branch of ListBox1DblClick, and on the non-Backspace path of ListBox1KeyUp. I prefer this to checking in each button separately, so the behaviour stays uniform.

Backspace moves to the very top of ListBox1KeyUp: it calls SpeedButton4Click, then RefreshInformation, and returns. That keeps it from going through the guard, so it shows no error. One edge case is the relisting inside the guard. It calls CheckBox1Click again, but by then the folder exists, so the recursion ends there. The test rebuilds "gone/deeper" for each action, selects z.bin, removes "gone", and checks the message and the listing. CheckBox1 must toggle the filter off, so e.txt appears as well.